When a controller's answer to a request is late, the TCP client fails the request right away with ConnectFailed. On a slow or lossy link this fails operations that would have worked if the request had been sent again. It should be possible to configure how many times an unanswered request is resent on the same connection before it fails. The default stays at no resends.

Right now the client's single-shot timer calls Fail(ConnectFailed) as soon as it times out. SendRequest encodes the frame, writes it and starts the timer, and the encoded bytes are then dropped. So nothing is left to resend. I'll keep the encoded frame in a member and reset a per-request counter of resends left from a configured count. The timeout then goes to a handler of its own instead of the lambda. The handler writes the same bytes again and restarts the timer with m_timeoutMs, but only while a request is in flight, resends remain, and the socket exists and is connected. Otherwise it fails as before. A failed write also falls through to Fail.

I'm resending on the same connection rather than reconnecting. A reconnect would lose the request ID context, and even on the same connection the controller may end up seeing the request twice. That is why the setter's comment limits resends to requests that are harmless to repeat. The answer to either copy is taken and the other is ignored. The late copy's answer is probably dropped by the existing request-ID check in the read path, but that still needs a look. The setter clamps negative counts to zero. A test should pin down three things. With resends set, a dropped first answer still succeeds. With the default of zero, the old failure stays. When the resends run out, the request ends in ConnectFailed.